Reading large AGS files, such as CPT soundings with many thousands of data rows, is slower than it should be. The parser builds a fresh string for every field on every line, and a sounding's per-channel value arrays and row-to-hole lists grow a step at a time as rows arrive. Loading a big file should be noticeably quicker. The parsed result must stay exactly the same: field splitting, quote handling, units, continuation lines, hole ids, and every sample value, including signs, empty or unreadable fields, and numbers too large for a float.

Today `ParseAgs` splits each trimmed line with `CutAgsField`, which returns a `std::string` per field. The first field is cut into its own string, and `takeFields` cuts every other field into another string before handing it to `takeField`. For a numeric channel column, `takeField` parses the trimmed text through the local `sampleNumber`, which uses `platform::parseFloat` and rejects magnitudes above float max. It stores the value into `c.Values`, which it grows with `resize` to the row number. It then moves the string into `c.Text`. So every field of every data row costs at least one allocation, the values vectors grow gradually, and `RowHoles` grows one push at a time.

Most of this work is unnecessary. An unquoted field is just a trimmed slice of the line, and a quoted field without doubled quotes is the slice between the quotes. Only a doubled quote forces a copy. I plan to write a view-returning cutter that returns slices of the line and falls back to a caller-owned scratch buffer only when doubled quotes have to be undone. `CutAgsField` stays as a thin wrapper over it, so its callers and its behaviour are unchanged. The cases must match the old loop exactly: leading blanks and tabs skipped, unquoted text trimmed up to the comma, an unclosed quote running to the end of the line, and text after a closing quote discarded up to the next comma. Quoted content is not trimmed, as before.

Views into a reused buffer are fragile, so lifetimes need care. `first` is still used by `rowHole` and `takeField` after it is cut, so it gets its own `firstScratch`. Other fields share `scratch`. That works because each value is consumed before the next cut: `takeField` assigns into `Text` and `TextByHole`, and the units loop assigns into `Unit`. `takeField` and `rowHole` now take `std::string_view`. The unit and continuation tests compare the length first and only uppercase a field whose size equals the marker's. This replaces the old test of "size at most that of kUnits", and it gives the same answers.

For growth, I keep the line views in a vector so the line count is known. The line count bounds the rows of any group, so a channel column reserves that much at its first value and is then filled with `push_back` up to the row. `RowHoles` reserves the same bound, but only for the `STCN` group, where rows are numerous. I considered reserving in every group. That would allocate a line-sized array for small groups, so I limit it to `STCN`. The cost is over-reservation for channel columns when a file holds several groups. I accept that as the price of a single allocation.

Number parsing is the other hot spot. `sampleNumber` probably moves out of this file and gains a quick path for plain decimals, falling back to the general conversion for everything else. Fields now arrive untrimmed when they were quoted, so it has to treat a leading blank as the general conversion does. I still need to check what `number` does with such text.

The test has to pin down that the quick path gives exactly what the general conversion gives. That means bit-identical results for inputs like "0.1", "2.675", "-0" (including the sign bit), and long digit strings near double precision. The same result must come back for text like "1e3", "1,5", "0x10", "", "-" and ".", and magnitudes beyond float max must be refused. Field cutting with doubled and unclosed quotes deserves a check through `CutAgsField` as well.